The list of supported language codes ("EN,ES,FR,DE,IT") is defined separately in more than one source file, and the matching file-name suffixes live in yet another private list. If someone adds or reorders a language in one place and forgets the other, language detection, the default language chosen at startup and the language file names quietly disagree. The codes and suffixes should have a single shared definition.

Right now this file keeps its own private LANGUAGES and LANG_SUFFIXES strings. LangIndex looks the LANGMODULE environment string up in LANGUAGES with ListIndexOf. LangFileName takes the suffix at that index from LANG_SUFFIXES and puts it before the first extension. Separately, RuntimeInit in another file has its own copy of LANGUAGES. When LANGMODULE is empty, it sets LANGMODULE to item 1 of that copy. All three rely on the lists matching position for position, but nothing makes them do so.

I'll declare LANGUAGE_CODES and LANGUAGE_SUFFIXES once in the header that already declares LangIndex and LangFileName, next to those declarations. Then I'll remove the local copies and point both files at the shared names. Plain constexpr const char* in a header is fine here, because each translation unit just gets the same literal. A function returning the list would be heavier than needed. The header comment still spells out "EN,ES,FR,DE,IT", so it has to stay in step by hand. Behaviour should not change. A test should check that LangIndex still returns 1 to 5 for EN to IT and 0 for an empty or unknown code. It should check that LangFileName inserts "_de" for index 4 and leaves the name alone when no suffix exists. It should also check that an unset LANGMODULE still defaults to the first code.